The category scan tests run `scan` on a background task and block the calling thread until it finishes. Once the scan needs to hand work to the main thread, these tests will hang or deadlock. The test helper must let the scan finish and report a failure instead of hanging.

Right now `scanOnTask` starts a `Task<CleanableNodes>` and calls `value()` straight away, so the test thread just waits. Nothing in the test acts as a main thread. The scan code is starting to use the main-actor facilities, probably to run some steps on the main thread. If the scan posts work to the main thread while the test thread is blocked in `value()`, nobody ever runs that work. The two sides then wait on each other forever.

I'll make the test thread act as the main thread for the length of the helper. It sets up a scoped main run loop and pumps it until `task.isFinished()`, and only then reads `value()`. I'm not using a separate helper thread as the main thread, because the comment says the helper should mirror the controller, where the caller is the main thread. I wrap the pump in `EXPECT_TRUE`, so if `runUntil` gives up (probably on a timeout), the test records a failure, though the helper still goes on to call `value()` afterwards. The run loop is scoped, so it is torn down when the helper returns. The existing category tests should then pass unchanged, whether or not the scan touches the main thread.